After Show draws a program, the engineer gets the graph and nothing else. To learn the figures they care about, such as how long the program runs, they have to read them off the curve. It is also easy to keep editing and forget that the graph is now out of date. We want three things. First, a program summary beside the graph. It should grey out once the program is edited, and the View menu should be able to hide it. Second, a way to insert standard manoeuvres or a whole series from the Edit menu (Insert Template, Ctrl+T). Third, an image report after a successful Build.

Today ShowButtonClick compiles the current editor's lines and, on success, marks messages, sets the program world and keeps the shown graph. Its output is only the picture on GrImage. The image panel takes the full window width above the tab frame. When Show fails, the messages are shown and the old graph stays. BuildButtonClick shows an information box on success and stops there. The Edit menu has Clear, Cut, Copy, Paste and Select All, and the View menu has the zoom and Fit items.

For the summary I want a panel at the right end of the graph's row, so it takes space from the graph rather than from the editors. FormResize already computes the graph row's height. I'll keep that height and narrow ImgPanel by a fixed SummaryWidth plus a 2-pixel gap, then set the panel at graphWidth + 2 with the same top. On a narrow window, meaning not wider than twice the panel width, I'll hide the panel and give the graph the full width so it is never squeezed. Visibility follows a checkable View item stored under the preference "view/summary", default true. Toggling it just re-runs FormResize.

The figures come from SummarizeProgram and SummaryLines on the CompilerState, converted from Latin-1. I want to know when they go stale. A dirty flag set on any edit would stay set even after an undo. So I keep the ProgramLines the summary was compiled from. On each contentsChanged of an editor I compare, but only for the summarised program, so edits in other tabs are ignored. The panel greys out only when the stale state flips, and the title changes to "(changed since Show)". Undoing back to the shown text restores it. A failed Show clears the panel and says the program has errors, so no stale numbers linger. New clears it back to the plain title.

Insert Template runs the template dialog modally through the existing RunModal seam. The dialog has three outcomes. Insert puts the statements before the caret's line, found from m_cursorLine after RefreshCaret. Replace rewrites the current program. Series rewrites all ProgramCount editors, with the dialog doing the asking beforehand. Each editor's change should be a single undoable edit, and I'll rely on ReplaceProgramLines for that. I still need to check that it really groups the edit. Focus returns to the editor afterwards.

After a successful Build, the report dialog reads the images from binPath as they are on disk, writes its copies, and only runs if SetImages succeeds. Both dialogs get created in CreateDialogs. The header needs the new members, slots and state, plus the SummaryProgram and SummaryStale accessors for tests. The test file has to include the image-check header before any Qt header, because its field named slots collides with Qt's macro.

Tests should pin these down. There is no summary at start and the panel is visible. Show on program 3 sets the title to "Program #3" and the text equal to the joined SummaryLines, including "3.500 s (END)" for the ramp program. The panel's x equals the ImgPanel width + 2 and its y matches. Editing program 5 doesn't make it stale. Editing program 3 does and disables the text, and undo restores it. A failing Show yields -1, the errors title and empty text.